Simulated devices have no way to reboot, so a host never sees a device go away and come back the way a real one does after a restore or restart. A rebooting device should detach at once and then reattach under a new DeviceID after a short pause. Shutting down the simulator should not wait out that pause.

In Simulator::start each fixture currently becomes a SimulatedDevice that is built with a service registry and attached to the daemon, and that is the end of it. Nothing lets a device leave and come back, so whatever service triggers a restart has nothing to call. The daemon is getting reboot_device, which detaches the device now and reattaches it after a given downtime. What remains is to give each device a way to reach that call. I'll hand every device a closure through set_reboot before add_device runs, which is also before the socket opens, so no device is serving yet. The closure captures raw pointers to the daemon and the device. Keeping the SimulatedDevice separate from the MuxDaemon type this way seems better to me than passing it a daemon reference.

The downtime is a file-local constant of 500 ms. That is long enough for a host to notice the device is gone, and short enough that tests and demos don't stall. default_service_registry now also takes the fixture, probably so the services can see which device they belong to. That means its declaration needs a look too. The raw daemon pointer should be fine, since stop() joins the reboot threads. The daemon test checks three things: a Detached message, then Attached with a larger ID, and that a long reboot is accepted before stop() closes the listener.